Several test fixtures repeat the same few lines to start a simulator with its day cycle frozen and fail the test if it won't start. The copies could drift apart, and each new fixture means pasting them again. One shared way to start a still simulator is wanted.

Today this fixture's Serve sets options.daySeconds to 0, builds a SimulatorThread with make_unique, calls Start with an error string, and asserts it succeeded. The bus scan, bus master, strict line, CLI doctor, setup and raw line fixtures all carry the same copy. If the way we freeze the simulated day ever changes, or Start picks up new setup, each copy would have to be fixed by hand. A missed one would leave a test with a moving day cycle and flaky register values.

I'll add a support header, StillSimulator.h, with testing::StartStillSimulator(options). It zeroes daySeconds, starts the thread and returns the pointer, or null if Start fails. Then Serve only needs ASSERT_TRUE(sim). The catch is that the Start error text no longer appears in the fixture's assertion message, so the helper should probably report it itself. Also, since the helper takes the options, it must still force daySeconds to 0 even when a caller sets it, just as each fixture does today. The existing PTY doctor tests, which should still pass, are the check here.